The unit settings file (three short lines for power, drive and temperature units) is read and written by hand with QFile and QSaveFile. If a FIFO or device sits where the file should be, loading can block waiting for data. A failed save returns false without telling the user why. Loading should never hang on such a path, and save failures should be reported the same way as for the other settings files.

Right now Einheiten::laden opens the path with QFile in read-only mode and reads 256 bytes. The byte cap already protects against a damaged or oversized file. It does nothing about a named pipe or device at that path, though: open and read can simply wait. Einheiten::speichern uses QSaveFile, and on failure it returns false without any message to the user. The other files that persist small settings (the search record, the chart file, Stand.dat) are moving onto shared helpers from base/dateischreiben.h. This class should follow them rather than keep its own open/write/commit sequence.

For reading I'll call dateiAnfangLesen with the same 256-byte limit and split the optional result on '\n'. If the helper refuses the path, laden returns early, exactly as it does today when the file is missing. The defaults stay as they are in that case. For writing I'll build the same three CRLF-terminated index lines and pass them to dateiSchreibenOderMelden. That way the caller still gets a bool, and the failure is probably now reported through the message sink the way chartDatSchreiben does it. The QFile and QSaveFile includes go away.

Tests should check four things. A normal file round-trips all three indices. A FIFO or directory at the path leaves the defaults in place without blocking. A file shorter than three lines fills only the groups it covers. A failed save returns false and produces a report.